When the page starts up, it checks for a bundle update. That check and the following download rely only on the HTTP client's own time-outs, which are about a minute. If the update server accepts the connection and then holds it, boot waits far too long. A download that has stopped making progress also sits until the client gives up, and may then be retried. The boot path needs a tighter limit on the whole check. It also needs the download to end promptly once it stalls. The silent background path should keep its current behaviour.

Today `OtaManager::check_update` sends the request through `http_.send` and reads the body with `read_all`. Both are bounded only by the client's own time-outs. `download_pending_bundle` fetches each asset through `download_asset`, which loops over attempts. Each attempt sends a request and reads the body chunk by chunk. None of these steps takes a time limit, so a server that answers slowly or not at all holds the caller as long as the client allows.

The two commands need different kinds of limits. The check is small, so one bound over the request head and the body together fits. That limit is best expressed as a deadline that never moves. The download can legitimately take a long time, so a fixed total would cut off slow but healthy transfers. It should end only after it has gone the stall bound without progress. Progress means a response arriving, a piece of a body arriving, or a file completing. I'll use a single deadline object for both: it reports the time remaining, and the download path resets it on progress. `download_asset` takes it by reference, so one deadline spans every file in the run. Once the stall bound runs out, the run ends without another attempt. Both parameters are optional and default to nothing, so the silent path and existing callers keep the client's time-outs. The command wrappers pass the values through.

Tests should pin that a held check ends within its bound, well under the client's minute. The error text should name the step that was held. The previously held manifest should stay intact. A stalled download should end after the stall bound without retrying.